Text recognition only handles tidy input today. Grey-on-grey text, images with a transparent background, and pages scanned upside down or sideways read poorly or not at all. Any language other than English or Turkish is quietly dropped, so the caller never learns that the requested language went unused. Recognition should read these images upright, with line boxes placed on the page as given. Common language codes, including script and region forms and Tesseract's own names, should map to the right data. When the data for a requested language is missing, the caller should get a clear error that names that language.

Right now the Tesseract language mapping knows two languages. English and Turkish codes, with or without a region, become "eng" and "tur". Everything else is dropped, and if nothing is left the mapping falls back to "eng". That means a request for German and Turkish reads as Turkish only, and a request for French or Chinese reads as English without a word to the caller. The test helper that draws text always puts black ink on a white image, so none of the existing cases touch low contrast, alpha, or orientation. Those are the inputs users actually hit with screenshots and photographed pages.

The old behaviour even had a test row that pinned the silent English fallback. I'm not keeping that. Quietly reading with the wrong language gives confident garbage, which is worse than a failure. The mapping should cover the common codes: "de" becomes "deu", "fr-FR" becomes "fra", "pt_BR" becomes "por", "zh-Hans" and "zh-TW" become "chi_sim" and "chi_tra", and "sr-Latn-RS" becomes "srp_latn". Names that are already Tesseract's, like "deu" or "chi_sim", pass straight through. Codes that mean nothing are left out of the mapping string. Separately, a query returns the requested codes whose data isn't installed, named exactly as the caller wrote them. Recognition throws a TaviPlatformError in the "TaviVisionServices" domain with code 3 and the text "Text recognition has no language data for %1.". The install step brings only English and Turkish, so German and "xx-YY" both have to report, while "en-US", "tr", "tur" and "eng" must not. When several languages are requested and only one lacks data, only that one is named. "tr" followed by "de" reports just "de".

For transparent input, the transparent pixels are typically black with zero alpha. If the recognizer ignores alpha, black text on that background vanishes into black. The image probably needs to be composited onto white before thresholding, rather than having its alpha channel simply stripped. The test builds such an image in an RGBA format and asserts that the corner pixel really has alpha 0, so the case can't silently turn into black on white.

For low contrast, I want both the accurate and the fast level to read pairs like 150 on 175 and 90 on 110 exactly. Whatever preprocessing the accurate path gets, the fast path must not lose these, so every pair runs at both levels.

Turned pages are the subtle part. Orientation has to be detected and the text read upright, but the bounding boxes must stay in the coordinates of the image as it was handed in. They are normalised with a lower-left origin. Mapping boxes back through the rotation is easy to get wrong by a flip. So the test converts each box to pixels on the turned image and requires more than 100 dark pixels inside it. It also checks that a box is taller than wide exactly when the turn is 90 or 270. I include a Turkish upside-down case so that diacritics survive the orientation handling too.

The test helper therefore gains ink and paper colours, with defaults that keep the existing callers drawing black on white. It also draws into an RGBA image so transparency is possible. The implementation side, covering the mapping table, the missing-data check, orientation, and compositing, still needs a look to make sure the fast and accurate attempts share it.